The Comm1ReceiveData benchmark no longer measures what it says it does. It sets the poll state by hand and pushes answers straight in. Answers are now timed into the slot of their request and are only shown when their device's block is released. As a result, the per-answer figures for 0, 100 000 and 1 000 000 history records probably leave out the history record, live row, charts and log line entirely. I want the benchmark to drive real poll cycles and count each answer's full cost, including its share of the block release. It should also report how many readings were actually shown, so a run that measured nothing is visible.

The current loop does 3000 iterations. For each one it sets Poll().PollCycleActive and Poll().SentStep to a step from 1 to 14 and calls Comm1ReceiveData with an answer for 0xA0 or 0xA1. It times only that call. Comm1ReceiveData now dates the buffer as NowMs minus the link's DeliveryLagMs, finds the answer frame and hands it to the answer slots, and the readings go out later, block by block. Without a real request there is probably no slot for the answer to land in. Even if there were one, the expensive part (history row, live row, both charts, the log line) happens at release time and not inside the timed call. So the numbers mostly cover the frame search.

To measure the real path, the benchmark has to behave like the monitor. I call StartMonitoring and then disable the SamplingTimer and the PacingTimer, because their own requests would interleave with mine. I send each request with SendNextPollRequest. Before delivering the answer I busy-wait on a SystemClock until lag plus one millisecond has passed since the send, so the back-dated arrival falls inside that request's slot. I also leave at least a millisecond between requests. Waiting on the real clock is crude, but it is the same clock the session reads, so I don't need a fake clock or any change to the session just for the benchmark.

Release is the difficult part to attribute. 0xA0's block of eight answers is released by the step 10 request. 0xA1's block is released by step 1 of the next cycle. I time every send, and I keep the plain sends (every step except 1 and 10) as a baseline. For a releasing request, I take its time minus the median plain send, divide that by 8, clamp it at zero, and add it to each of the block's eight receive times. This keeps the per-answer figure comparable to the old one while folding in the display work. Because the last 0xA1 block only gets released by one more step 1, the loop runs kCycles plus one cycles and breaks after that final request, and the step 1 share is only credited when cycle is greater than 0.

Between cycles I still clear Memo1, Series1 and BarSeries1 and let the event loop run, as the old step 1 did, so the charts and log don't grow without bound. I also run the event loop after each cycle so the views repaint.

A silent miss would make the benchmark look fast. So I connect to ReadingAccepted, count the releases, print them in a new "shown" column, and warn when the count is not 14 times kCycles. That would mean some answers missed their slot, probably from scheduling noise around the busy-wait. The output now also prints the delivery lag, since the timing depends on it.

Nothing in the session itself needs to change for this, and the result keys (receive_us_p99_ and receive_us_median_ per record count) stay the same. Values will jump, though, because the release cost is now included, so any stored baseline needs refreshing. The main thing to confirm on a run is that the shown count matches for all three table sizes. Otherwise the percentiles are not trustworthy.